On X11 the SDL host misbehaves in three ways. The app dies with exit code 1 when another client's window disappears mid-request. That happens when a clipboard reader gives up before we answer it, or when a wake-up races with our window being closed. A click that focuses the window is sometimes silently dropped on a busy machine. SIGINT or SIGTERM sent to an idle window can be ignored until the next input arrives. Vanished windows should be harmless, focusing clicks should count like any other press, and signals should always end the loop cleanly with exit code 0.

Today prepareSdlVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT and SIGTERM handlers that turn the signals into SDL_QUIT. Those handlers only set a flag that SDL's wait checks before it sleeps. A signal that lands just after that check leaves an idle loop asleep until some input wakes it. Nothing in the host sets an X error handler, so any BadWindow reaches Xlib's default handler, which exits the process. And SDL's focus clickthrough hint is left at its default. The comment I'm writing says SDL then drops a press it handles within 10 ms of handling the focus change, even when that handling is late because the machine is busy.

For signals I take them from SDL. Setting the hint to "1" stops SDL installing handlers. A small QuitOnSignals object blocks SIGINT and SIGTERM with pthread_sigmask in its constructor, and start() runs a thread that sigwaits and pushes SDL_QUIT. SDL_PushEvent wakes the loop like any other event. The mask is inherited, so the object must be built before SDL_Init and before any thread exists. In SdlHost::open I construct it right before SDL_Init and start it only once the host exists and SDL's queue is running. Shutdown is the delicate part. The destructor closes a mutex-guarded open_ flag and then sends SIGTERM with pthread_kill to the waiting thread alone, which only ends its sigwait. After joining it restores the previous mask. Holding the mutex while pushing means no push can be in flight once open_ is false. The host destroys it first, before the accessibility bridge and the renderer.

For BadWindow I install an Xlib error handler before SDL_Init. That way SDL's handler chains to mine, and SDL restores it when it closes its displays. The handler returns 0 for BadWindow and passes every other error to the previous handler, so real errors still end the process. If the host is opened twice in a process, XSetErrorHandler returns my own handler. I must not store it as its own predecessor, or it would recurse forever. It only applies when the driver is "x11", and it needs X11/Xlib.h. The other way to fix this would be to make each request race-free, but another client's window can vanish at any moment, so ignoring the error, as desktop toolkits do, is the only robust answer.

The same shutdown race exists in SdlAccessibility. Its bridge thread's wake callback may still call SDL_PushEvent after the window is destroyed, since its end is waited for only briefly. I give it a shared WakeGate holding a mutex and an open flag. The lambda captures the gate by shared_ptr and checks it under the lock. The destructor closes the gate before resetting the bridge, which waits out a wake already under way and refuses every later one.

Clickthrough is one hint set to "1", since a focusing press should be treated like a tap on a phone.

Tests on Xvfb should pin down each case. A clipboard read where the first requestor window is destroyed before we answer must leave the app alive and still serve a second reader on the same connection. A click sent right after focus was moved to the root window must register. SIGTERM sent to an idle window must end it promptly with exit code 0. Closing the window while a wake-up is under way must not crash.